The windowing and display helpers, such as the modal window keeper, the display-scale setup, the window-manager atoms and the web view process, live under the tavlin::desktop namespace. That name no longer fits what they are: GUI support code. They should be reached as tavlin::gui so their names say what they do. Startup behaviour must stay exactly the same.

In initialise, the application creates a tavlin::desktop::ModalWindowKeeper. It then calls tavlin::desktop::DisplayScale::applyFromDesktop before the first window opens, so the scale from GDK_SCALE or Xft.dpi applies when XSETTINGS gives none. The helpers are moving into tavlin::gui, so both references here must follow. The application header also changes its forward declaration and the type of the modalKeeper member to tavlin::gui. A namespace alias that keeps the old name would be less work, but it would leave two names for the same thing. Renaming every use is cleaner.

The other users need the same treatment: the tests' using-declarations and WindowManagerAtoms, the web browser component's WebViewProcess, and VideoFrameComponent in the media container. Any remaining tavlin::desktop mention elsewhere still needs a look. The order of calls in initialise does not change. The scale still applies before the first window, after the look-and-feel is set. A test only needs to show the build succeeds and that the existing display-scale tests still pass under the new name.